An XF record a few bytes shorter than 20 currently makes the whole workbook fail to load, even though it still gives its font and number format. Such a record should be read as far as it goes, with the missing border and fill read as none, the way LibreOffice reads them.

Today readXf asks the cursor for exactly 20 bytes. That request probably throws when the record is shorter, so one slightly short XF rejects the whole file. The neighbouring readers for FORMAT and FONT already accept records cut short. I want XF to do the same. I still refuse a record under 4 bytes through c.fail("too short"), because below that there is no font index and format index to keep. Otherwise I take min(20, remaining) bytes, copy them into x.raw and pad x.raw to 20 with zeros. The inner Cursor then reads from x.raw, not from the slice. That way every later field read stays in bounds, and the missing bytes decode as zero. Padding once is simpler than guarding each field read, and x.raw always keeps its full 20-byte length. Whatever else reads raw later probably still expects that length.

The test adds a BIFF8 XF two bytes short, with 18 bytes. It should pin down that formatIndex still reads 164 and that the wrap bit from the alignment byte (0x08) survives.